Code that handles sample sidecars still passes raw JSON objects around and looks fields up by string key in many places, such as "source", "sample_id", "class_id" and "pcm_sha256". This makes it easy for key names and defaults to drift between callers. The dataset-status feedback helpers should take the already-parsed typed sidecar the rest of the code is moving to, so every caller reads fields the same way.

Right now isFeedbackSample compares the sidecar's "source" string against "live_feedback", and isUnseenFeedback looks up "sample_id" by key before checking it against modelFeedbackIds. scanSidecar has already parsed the file into a QJsonObject. Other code in the project, including records, rewriteSidecar, verifySamplePcm and the relabel and exclusion edits, is switching to the Sidecar struct, so keeping QJsonObject here would force callers to convert back and forth. I'll change both declarations to take const Sidecar&. The implementations then compare source against SampleSource::LiveFeedback and read sampleId through sidecarText.

In scanSidecar I'll build the Sidecar once with Sidecar::fromJson and use isExcluded() and the typed fields from there. One thing to check is that fromJson maps an unknown or missing source to something other than LiveFeedback, so non-feedback samples aren't misclassified. A test should cover three cases: a live_feedback sidecar whose id is in feedback_ids counts as seen, one whose id is absent counts as unseen, and a sidecar with another source is never treated as feedback.